The control census test gives false failures. When it walks a popup, pressing a control can make the popup rebuild its rows. The final sweep, which requires every control to lead to a command, then treats those fresh rows, and actions in menus it has already walked, as controls nobody reached. A checkable choice that is already checked, such as the alignment in use, is only excused when it is the sole member of its group. The census should count everything in a walked popup as reached, accept any already-made choice that changes nothing, and cope with a container that yields no popup.

Today `walk` calls `container.open()` and ignores what it returns, so the test has no record of which popups it has already been through. Later, `everyControlLeadsToACommand` goes over every action. It skips an `AweasomeAction` row only when the row is a separator, has no widget, or its widget has no parent. A popup that rebuilds its rows after a press leaves new rows that do have a parent, and the sweep reports them as unreached even though the walk pressed their earlier twins. Plain `QAction`s in a walked menu have the same problem. The fix is to remember each popup `open()` hands back in `m_popupsSeen`. The sweep then skips a row whose widget's parent is one of those popups, a row whose widget is hidden, and any action whose `associatedWidgets()` includes a seen popup. This assumes `open()` now returns the popup widget, or null when there is none. That part lives in the container definitions and still needs checking. `m_popupsSeen` also has to be declared on the test class.

Because `open()` can return null, `controlsOf` has to handle a null popup. It should return an empty list before any `qobject_cast` runs. A null is never inserted into the set.

The already-chosen exemption is wrong as well. It reads the action's checked state after `pressAndLook` through a `QPointer` guard, and it only excuses the sole choice of a group. An alignment that is already in use belongs to a group of several. Pressing it again changes nothing, so it fails. The checked state also has to be read before pressing, since pressing or the retry through another choice can move it. Reading it through the guard afterwards risks reading it after the control has been rebuilt away. So I capture `alreadyChosen` (checkable and checked) before the first press and drop the guard. After the retry, a control with no effect that was already chosen gets logged as "the choice already made" and skipped, whatever the size of its group. I am not relying on the retry alone, because it may not apply to every container.

To pin this down, a test should walk a popup that rebuilds its rows on a press and check that the sweep reports no leftover rows. An already-checked choice in a group of several should log the new message instead of failing. A container whose `open()` yields nothing should walk without crashing.